Wiki links can only be resolved against the in-memory list of notes built while importing a tree. Nothing lets us ask the live vault database which notes carry a given file name. Resolving a link against an open vault would mean loading every path first.

The database should answer "which notes are called this?" directly. It should match on the part of the path after the last "/", at any depth, and ignore the case of ASCII letters. It must stay fast on large vaults and keep up with renamed folders and removed notes.

Today the notes table is keyed by path. The only secondary lookup is the links index on target_name. The link resolver in the import code keeps its own by_name_ map, folded file name to note indices, built from a full list of notes. That suits a one-off import. For a vault that is already open, rebuilding the map means reading every path on each use, or caching it and keeping it in sync. I would rather let SQLite do the lookup through an index. I am also moving LinkResolver out of the import header into a vault header so the vault side can use it. Its Links.Resolve test probably moves along with it.

The file name has to come out of the path in plain SQL. replace(path, '/', '') leaves every character except "/". rtrim with that set strips everything after the last "/". Its length is therefore the offset of the file name, and substr from there plus one gives the name. With no "/" at all, rtrim strips everything and the whole path is the name. I put lower() over that and build an expression index, idx_notes_file_name. The query has to repeat the expression exactly, or the planner will not use the index. Because it is CREATE INDEX IF NOT EXISTS inside the schema script, existing databases pick it up on open. Renames and deletes keep it current for free, since it is derived from path.

SQLite's lower() probably folds only ASCII, so I lower the key with ascii_lower to match, and exact hits work for ASCII case. A name with other letters in a different case ("ÄRGER" against "ärger", or ẞ against ß) will not match this way. I do not want full Unicode folding inside SQL. So when the exact query finds nothing and the key contains a byte with the high bit set, I fall back to a range query. It takes the ASCII prefix before the first such byte, with an upper bound of that prefix followed by 0xff. It also requires the same length in characters, counted with count_characters, because SQLite's length() counts characters in text. Comparing bytes would fail here: ẞ takes three bytes and ß two. The caller then does the real comparison. When the first character is non-ASCII the prefix is empty, so every name of equal length comes back. That is wide, but correct for a caller that filters.

Besides the new statement slots and the header comment, the schema test has to list the new index.

The new test should pin down the following. An ASCII name matches in any case at any depth. A name that is only a suffix matches nothing ("lan.html"). A folder that bears the name does not match ("plan/x.html" only for "x.html"). An exact non-ASCII name returns just itself. A differently cased non-ASCII name returns the equal-length, same-prefix candidates, including the ß/ẞ pair. After rename_directory_prefix and remove_note, the results follow the new paths.